When the mail gateway runs as an IMAP gateway, sessions are still cut off at the general idle limit, which is shorter than IMAP's own autologout. Clients sitting in IDLE get dropped. An IMAP gateway should by default keep sessions for IMAP's idle limit. A limit someone sets by hand must stay, and switching back to POP3 or SMTP must restore the usual default.

At present SetGatewayType switches the port, the banner and the busy line to match the protocol, but leaves IdleTimeout alone. An IMAP gateway therefore keeps the default 600 seconds. An IMAP client in IDLE may stay quiet for up to 29 minutes, so the gateway drops it first. I plan to adjust the limit inside SetGatewayType. It only takes IMAP's own value when the current limit is still the TGatewayOptions default. When it leaves IMAP and the limit is still the IMAP value, it goes back to the default. Comparing against the default, rather than forcing the value every time, keeps a hand-set limit like 300 across a switch.

The settings side needs an IdleTimeoutGiven flag. Without it, ApplySettings cannot tell an explicit 600 from no value given. That part probably still needs a look. Tests should cover several cases: a default limit going from 600 to 1860 and back when switching gtImap → gtPop3, a hand-set value surviving a switch to gtImap, and --idle-timeout winning out through ApplySettings.